Where the output panel and the patch view sit in the rack, and which zoom the rack starts with, are worked out inside the editor component. That makes them hard to test without building the whole UI. These should become plain functions of the rack's size, so tests can check them directly, including for very narrow racks.

The rack component probably sizes its children inline today. It puts the output panel at the right edge, leaves a gap, and gives the viewport the rest. It also picks a zoom that fits two rows, using its own scroll bar constant. I want both computations in the geometry code as functions of width and height, next to rowY and the other constants. To compute two rows at compile time, rowY has to become constexpr. The constants move into that header too, and PatchArea refers to geometry::scrollBarThickness instead of its own value.

The narrow case needs care. The panel takes at most the full width, and the gap takes only what the panel leaves. So the view's width is width minus panel minus gap, and it bottoms out at zero rather than going negative. The zoom subtracts the scroll bar and 4 pixels from the view height, divides by rowY(2), and clamps to 0.5–1.25. Tests should cover a rack narrower than the output panel, one narrower than panel plus gap, and a wide one. They should also cover zoom at both clamp ends and in between.